The diver profile page shows "0" for body-size fields that the diver never filled in, because the desktop app stores 0 for an unset size. Those entries should appear blank instead. The "Dives logged" count must still show a real zero.

Right now profilePage walks the items table and puts each field straight into a dt/dd pair through fnHtml(field(*profile, item.column)). Nothing else is done to the value. The desktop side writes 0 when a size is missing, so a diver who never gave measurements sees a row of zeros. That reads as a measured value rather than as missing data. The fix is to treat the literal string "0" as empty for the display. Diver_Dives is the exception, because zero dives is a genuine value. I compare the column name with qstrcmp, since item.column is a C string.

I match the exact text "0" rather than parsing the value as a number. That keeps real values untouched. It also means variants like "0.0" would still show, so I should check how the desktop stores these fields. A test should render a profile with zero sizes and zero dives and check that the size dd elements are empty while the dives dd still shows 0. It should also check that non-zero sizes still appear.